The render fuzz harness keeps the same four rich text boxes for the whole run and only empties them after each input. Whatever a box remembers of what it has shown can carry from one input into the next, so a failure may depend on earlier inputs and not reproduce from its own bytes. Memory an input leaves behind inside a long-lived box, or in objects queued for later deletion that never get deleted, also hides real leaks from libFuzzer's per-input check. Each input should start from clean boxes and leave nothing behind.

Today one function-local static holds the QApplication together with four heap-allocated RichTextBox objects: scratch, target, refScratch and refTarget. They are made once and set up with no undo history and a small read memo limit. Each input resets the target before rendering, resets refScratch and refTarget before their turn, and at the end calls setTextRTF("") on all four. The warm-up in LLVMFuzzerInitialize uses the same boxes and empties them the same way after each options pass.

Emptying the text does not make a box new. A box keeps more than its text, including the RTF it remembers having read and whatever else the control holds internally, so an input's result can still depend on what came before. That breaks the rule that a crash input reproduces on its own. The leak side is similar. Memory held by a long-lived static box is reachable, so libFuzzer does not report it, and it grows across inputs. Objects a box hands to deleteLater are never freed because nothing runs the event loop, and that hides real per-input leaks and adds up over a long run.

My plan is to separate the two lifetimes. The QApplication stays a function-local static behind App(), created with the offscreen platform and followed by quilm::IntColors(), because it must exist once per process. The boxes become a Boxes struct holding four RichTextBox members by value, constructed at the top of LLVMFuzzerTestOneInput and destroyed when it returns. Its constructor applies setUndoLimit(0) and setReadMemoLimit(kReadMemoLimit) to each box. An All() helper returns the four so that loop is written once. With fresh boxes each time, the explicit setTextRTF("") resets and the trailing cleanup are no longer needed.

I considered keeping the static boxes and resetting more state by hand, but that means tracking every piece of state the control keeps, now and later, and any miss brings the carry-over back. Making the boxes new costs a construction per input, which is small next to the rendering itself. The deferred deletes need care. Members are destroyed in reverse order of declaration, so I declare a small DeletesPosted member first. Its destructor runs after all four boxes are gone and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Anything the boxes queued for deletion, including during their own destruction, is then freed before the input ends, and libFuzzer sees the true balance.

LoadWhatDrawingKeeps no longer takes boxes. It makes a Boxes inside each options iteration, so the warm-up runs through the same construct-and-destroy path as real inputs. Fonts and drawing caches still load once and stay loaded, which is the reason for the warm-up. LLVMFuzzerInitialize calls App() first so the application exists before any box does. Every access changes from pointer to member syntax. The checks themselves stay the same: shown text and RTF against the reference path, and TextLength and TextRTFLength against Len after the optional re-render when bit 64 is set.

To test it, the same input run alone and after a varied corpus should give identical transcripts, and a long fuzzing session should show no steady memory growth and no leak reports blamed on Qt's deferred deletes. Whether RichTextBox or anything it owns reaches shared global state that survives destruction still needs a look, since that would bring back carry-over this approach cannot remove.